Compliance covers only receptors with drawdown limits. A study may also set depletion limits on streams, but those are ignored. The rate factor, the "exceeded" verdict and the compliance table and CSV never account for stream depletion. Users need the compliance report and the safe rate factor to honour stream depletion limits as well as receptor limits.

Today Compliance holds a vector of ReceptorCompliance, a rate_factor that is the least factor over all of them, and `limiting` as an index into `receptors`. exceeded() only checks for receptors whose windows are non-empty. compliance_of, the console text and the CSV know only about receptors. If the tightest constraint is a stream's depletion, nothing here can say so. I want streams folded into the same structure. Adding a sibling vector `streams` lets me reuse ReceptorCompliance, with `receptor` holding the boundary index and the values in gallons per day. A separate result type would mean duplicate plumbing. `limiting` stays one index, and a `limited_by_stream` flag says which vector it points into. That avoids a combined index scheme.

The header comments have to say this. In the implementation, exceeded() for streams checks first_exceeded, not windows. compliance_of calls add_stream_limits after the receptors. The text names a boundary when a stream limits the rate, and the CSV switches format when streams exist. report_compliance must also trigger when only stream limits exist. Tests should pin down a stream-only study, a study where a stream sets the factor, and exceeded() turning true for a stream alone.